The lighting server source does not follow the line-width and layout style the rest of the project is being brought to. Some lines run well past the limit, and some function bodies are squeezed onto one line. Reformat the file to match that style so it reads the same as its neighbours and stops causing noise in formatting checks. Behaviour must not change.

In this file, the LightingServer constructor puts its whole initializer list on one long line. The destructor has its one-statement body on the same line as its signature. OpenSession lists two of its pipe parameters on a single continuation line. In RunSession, the call that writes the response to session.responses with kWriteTimeoutMs runs past the width used elsewhere. The other files being reformatted alongside this one get the same treatment: long expressions and tables are wrapped, and one-line function bodies are expanded. So I am following that style here rather than inventing my own.

The plan is purely about layout. Each member initializer goes on its own line. The destructor body gets its own line. Each OpenSession parameter sits on its own aligned line. The long assignment in RunSession breaks after the equals sign. I keep the initializer order exactly as it is now, with catalog_ and identity_ before handler_, since handler_ takes references to catalog_, lighting_ and identity_. No tokens change, so there is nothing new to test. The existing server tests should pass untouched, and a formatting check over the file should come out clean. I still need to look at whether other lines in the file run long and are simply not being touched.